Two editing-keys tests each set a QLineEdit to its starting state and then play their edit steps with the same hand-written block. They should share one helper for this, so a fix to that setup reaches both tests and the two cannot drift apart.

Right now CBoundEditing.EditingKeysWorkAndWhatGoesInIsANumber and the Worksheet value-box test both do the same thing before checking anything. Each sets the box text from the case's Latin-1 start string. Then it either selects c.length characters from c.from, or, when length is not positive, puts the caret at c.from. It writes c.clipboard to the clipboard, clears dialogs, and runs each EditStep's On(box). Since EditStep already lives in a shared header, the natural place for this setup is an inline function next to it. That header then needs the QClipboard, QGuiApplication and vector includes.

The function has to take primitives (text, from, length, clipboard, steps) rather than a case struct, because the two tests probably use different case types. One point on ordering: both tests call dialogs.Clear() after the clipboard is set and before the steps run. The helper does the setup and the steps together, so each test now calls dialogs.Clear() before the helper instead. That looks harmless, since setting the text, selection and clipboard should raise no dialogs. Still, I need to check that the existing cases give the same expected after-text, value and clipboardAfter results as before.